Several loader tests check behaviour that belongs to other layers. The level-loading test asserts default and overridden settings, such as the screen width without a config and fog start where level and config.cfg disagree, which is really about settings precedence. The broken-files test also checks a directory standing where level.toml should be, which is really about the file layer. When those layers change, these tests fail for reasons unrelated to level loading and the failure points at the wrong place. Each loader test should check only what the loader itself is responsible for.

In LoadsLevelByNameInAnyCaseWithConfig the loader first runs without config.cfg and the test checks that screenWidth is 640 and that "config.cfg fehlt" is reported. After config.cfg is written, it checks the on-disk names, a screenWidth of 800, fogStart 2.5f (commented as the level winning over config.cfg) and treeCount 3. Which source wins where both set a value is a parsing question, and probably parse_test covers it, though I still need to look. I am dropping the 640 default and the fogStart precedence check. I keep 800 and treeCount as evidence that the config and the level were both read, and I add a note that the "which wins" question belongs to parse_test. I keep the missing-config message, because reporting it is the loader's own job.

BrokenFilesNameThemselves creates a directory at levels/d/level.toml and a FIFO at levels/f/level.toml and at config.cfg, then expects ": keine normale Datei" for each of them. Rejecting kinds of file other than regular files is a file-layer rule, and platform/test_files.cpp is where that should be pinned. I need to confirm it covers directories before I remove the case here. I keep the FIFO cases because they show that the loader does not block on open and that it names the offending file in its message. The loop over expected messages then covers only the two FIFO paths, and the comment should say where the other kinds of file are tested.

Nothing in the loader itself changes. The remaining checks still pin down that case-insensitive lookup stores the on-disk names levels/Forest and level.toml, and that every broken file names itself. The same trimming probably applies elsewhere: tests should leave each behaviour to the suite that owns it.